When a camera goes away while a settings window is open, the warning says "the camera this window was opened for is no longer logged in". That is inaccurate when the camera was physically disconnected rather than logged out. The warning should be reworded to cover both cases clearly.

The test currently expects one exact warning box once the device is gone. In that case `YdControlManager::Instance()->GetDevice(1)` returns null and nothing was issued to the serial: "warning: Nothing was written to the camera: the camera this window was opened for is no longer logged in." The `gone` case can come from either a disconnect or a logout, but the text only names a logout. "Nothing was written" also assumes the action was a write, which probably is not true of every action that can end up here. I am rewording the message to "Nothing was done: the camera was disconnected or logged out while the window was open."

The message string in the production code has to change the same way, and the test has to match it exactly. The not-gone branch filters boxes on "Nothing was". The new text still starts with that prefix, so that check stays valid: a live camera must get calls and no such warning. The test should keep pinning three things when the device is gone: the device is null, nothing was made on `kSerial`, and exactly one box with the new text appears.